If a named pipe (or a socket or device) sits in a library folder under a book's name, say Pipe.cbr, opening it through the RAR reader hangs indefinitely. The open blocks while it waits for a writer that never comes. Opening such a file should fail at once with an error, the same way the other readers are meant to refuse non-regular files, so that the app never freezes on it.

The unrar open shims, lb_unrar_open64 and the fortified lb_unrar___open64_2, first check for a registered remote stream. If there is none, they pass the path straight to ::open64 with the caller's flags. A plain read-only open of a FIFO blocks until a writer appears, so unrar hangs inside its own open. My plan is to handle read-only opens separately: add O_NONBLOCK, fstat the descriptor, and refuse anything that is neither a regular file nor a directory, closing it and setting errno to EINVAL. Directories have to stay allowed because unrar probably opens folders during extraction. If the caller did not ask for non-blocking mode, I clear O_NONBLOCK again with fcntl so later reads behave as before.

Writes, and opens with O_CREAT or O_TMPFILE, keep the old path in the variadic form, since those need the mode and are not reads of the book. The two-argument form has no mode, so an O_RDONLY check is enough there. I can't reuse the FileManager helper: it rejects directories and adds O_CLOEXEC on its own. The test should put a FIFO named like each book type in place, including .cbr. It should assert that every reader fails promptly, and it should use a delayed writer so that a regression makes the test fail instead of hanging.